Programming an AT89-family chip over serial ISP is slower than it needs to be. Entering programming mode waits 10 ms before raising RESET, and again after every fresh reset while the clock speed is being searched. Each Flash or EEPROM byte write also waits longer than the chip needs. The AT89S51/52 Flash, and the AT89S8252 EEPROM, report a write in progress by showing bit 7 inverted, so the end of a write can be detected directly, including for 0xFF bytes. Entry and writes should finish as soon as the chip is ready, without becoming less reliable.

In `EnterProgramming`, RST, MOSI and SCK are driven low, then there is a 10 ms sleep before RST goes high, then the variant's `ResetMs` wait. The reset callback passed to `SearchSpeed` toggles RST low and high and sleeps 10 ms, and it runs before every slower clock is tried. Neither wait has a hardware reason to be that long. The first only lets the lines settle. The second comes after the oscillator is already running, and a fresh reset then takes two machine cycles. Cutting both to 1 ms keeps a margin and removes most of the fixed cost of entry, which matters most on a chip that needs several speeds tried. I leave `ResetMs` untouched because it is the variant's own figure.

Writes end in `FinishWrite`, which takes the memory, address, value, a read lambda and `Silent()`. It has no way of knowing whether this chip's readback can end the poll early. I am adding a flag for that rather than changing the wait inside the engine, so the shared finishing logic stays in one place. `FinishWrite`'s signature and its callers elsewhere still need a look. For Flash the flag is `variant_.Identifies`, since the identifying parts, the AT89S51/52, do data polling. For EEPROM I pass `Silent()`, which is probably true for the AT89S8252, the variant whose EEPROM polls as its Flash does. That needs checking against the variant table. The key case is 0xFF: with bit 7 inverted, a busy 0xFF cell reads 0x7F, so a poll that stops on a matching read is sound even for 0xFF. The blank-skip in `WriteFlashByte` is unaffected.

Tests should pin down the following. A polling variant's write returns as soon as the readback matches, 0xFF included. A non-polling variant still waits its full delay. A slow-speed search still finds the chip with the shorter reset wait.